The page-download test where page 2's header request gets no answer relies on timing: the fixture answers page 2 only after a long delay and hopes that lands past the time-out. On a loaded machine this is fragile and slow. The test should make page 2 stay unanswered for as long as it needs, whatever the machine's speed.

Right now the test writes a ".delay" file holding "60" next to page 2's picture. The fixture then answers that page about a minute late, while the header time-out is set to 3 seconds. The test assumes 60 seconds is well past that limit and that the other pages arrive quickly. That is a guess about machine speed, and when the fixture really does wait it adds real time to the run. The pump test beside it is already moving to ".hold" files. With those, the fixture keeps a response back until the file is deleted, so the test controls the order and the clock does not. I switch this test to the same approach. I write an empty "2.png.hold", and the second half of the test deletes "2.png.hold" where it used to delete the ".delay" file.

The assertions do not change. The first run still has to count the unanswered header request as a failed try. Once the hold is gone, the second run has to fetch all three pages as Late-1.png, Late-2.png and Late-3.png. The test should also still pass if page 2 is never answered at all during the first run. I still need to check that the fixture server, which this test does not set up itself, honours ".hold" files for image paths as well as for the chapter and page paths in the other test.